When the interface card is unplugged and plugged back in, the modules have lost their gauge positions and output values. The transfer loop still sends only values that changed, so gauges and outputs stay wrong until the simulator moves them. After a reconnect, everything should be resent.

Today gauge1_step and gauge2_step return early when the computed position equals the module record's last position, unless the caller passes `resend`. output_step returns early whenever the rounded byte equals the last value. That skipping assumes the module still holds what it was last sent. The assumption breaks once the card is pulled out. The per-gauge `resend` argument does not help here, because it covers a single needle moved by other means, not every position and output on every module. So I'm putting a `send_unchanged` flag in TransferWork that all three steps check beside their existing conditions. Each step still records the new last value.

The cycle sets the flag from a resend request at the start of a pass. It also clears sim_lights_last so the lights go out again too. It drops the request only after a pass finishes, so a pass that is cut short resends from the start next time. Noticing the unplug needs periodic card reads even when there is no analog traffic. Tests should pin that an unchanged position or output is sent again when the flag is set, and still skipped when it is clear.